Installing a host table currently succeeds even when the component count is absurdly large: larger than the store itself, or large enough that sizes of order NC² overflow 64-bit arithmetic. Such tables should be refused as unusable, before any layout is computed from that count.

Right now `usable` checks only that `component_count` is present and non-negative. Nothing caps it. Later code sizes blocks by the square of the component count, so a count around 2^32 or more makes those products wrap in `std::int64_t`. Every offset and bounds check built on them would then be wrong. A count larger than `store_words` also makes no sense, since each component needs at least a word. I would rather bound the count once, when the table is judged usable, than guard every multiplication. Then all later layout arithmetic can rely on the bound.

I add two conditions. The count must be at most `store_words`, and at most a fixed cap of 2^24, whose square is 2^48 and leaves room for small multipliers. The store bound is usually the tighter one, and the cap covers hosts with huge stores. A count of zero still passes, and so does a count equal to `store_words`. Tests should confirm three things: a table with count `store_words + 1` is refused; a count just above 2^24 is refused even with a larger store; and the boundary values are accepted.